In the network setup dialog, pressing Escape or the window's close box does not behave like the Exit button. An ID typed into the box and never set can be left in the dialog, and the next opening may show that stale value instead of what the unit actually has. Closing the dialog any way other than Set should drop unsaved edits. Every opening should show the unit's current ID and IP. Otherwise a later Set can send an ID the user already abandoned, or the dialog can hide an ID that was changed elsewhere.

Today only bnExitClick restores the ID, by calling ShowUnitId, before it calls close(). Escape and the close box go through the dialog's own reject path and bypass that, so edId keeps whatever was typed. FormShow reloads the four IP octets from m_host.GetUnitIp() on each showing but never touches edId. So a half-typed ID survives into the next session, and an ID changed by other means never shows up. bnSetClick also ends with close() on both of its paths, the early one when gbIdSetting is disabled and the final one.

I could hook closeEvent and a key handler separately. The simpler place is the one path Escape already takes, QDialog::reject. I'll override reject() so it calls ShowUnitId and then QDialog::reject, and make bnExitClick just call reject(). That gives Escape, the close box and Exit one behaviour. bnSetClick then ends with accept() instead of close(), so it doesn't depend on what close() does now that reject is overridden. I still need to check that the close box really reaches reject on this Qt version, which is why the test drives both ways. Separately, FormShow should set edId from m_host.GetUnitId(), so each opening starts from the unit's values even if the widget was edited while hidden.

The test goes online over USB and leaves modals open. For each close method it opens the dialog, fills ID 7 and IP 10.0.0.9, focuses edId and closes. It expects the dialog hidden and edId back at "1", as Exit leaves it. On reopening it expects "1" and the IP to match UnitIpDotted(). Clicking Set must leave the unit ID at 1. Finally, after SetUnitId(5) and typing "9" into the hidden box, the next opening must show "5".